The across-pixels path for transposed convolutions whose kernel is no larger than its stride is used by the segmentation heads (2x2, stride 2). It costs more than it should. For every output channel it walks the input channels once for each kernel row, so every transposed input vector is loaded twice. I want a 2x2 kernel whose two output rows both fall inside the image to take one pass over the input channels per output channel. The outputs must stay bit-for-bit the same as today, including at the image edges.

Today, inside `TransposeAcrossPixels`, each chunk of up to W pixels has its channels transposed into `t` as [Cin][W]. Then, for each output channel `o`, the code loops over kernel rows `y` and skips a row whose target `R` is outside `outH`. For a two-wide kernel it accumulates `even` and `odd` over all `cin`, loading `t + i * W` each time. It either stores them interleaved straight into the output row (the `cout == 1`, `sw == 2`, no left padding, full chunk case) or scatters them. Any other width goes through a per-`x` loop. For the 2x2 heads this means two full sweeps over `cin` per output channel, each reloading the same vectors, with only two accumulators live at a time.

The need is reuse. Both kernel rows read the same input vector with different weights, so all four sums (row 0 even/odd, row 1 even/odd) can be built from a single load. Four accumulators plus the loaded vector is still a small register footprint. I gate this on `g.kh == 2 && g.kw == 2` and on both rows being inside, that is `R0 >= 0 && R0 + 1 < g.outH` with `R0 = r * g.sh - g.padTop`. When either row falls outside, the existing per-row path runs unchanged. I don't generalise to arbitrary `kh`: the 2x2 head is the case that matters, and a fixed four-accumulator body stays simple. The weights for channel `o` sit at `w + o * 4 * g.cin`, laid out row by row and then column by column, which matches how the existing path indexes `wy` and `wt`.

For output, I reuse the interleaved fast store when the same conditions hold as in the existing path (`cout == 1`, `sw == 2`, `padLeft == 0`, `np == W`, and `2 * (c + W) <= g.outW`). It writes row `R0` and then row `R0 + 1` by stepping `row` by `g.outW`. Otherwise I spill the four vectors to a small `s[4][W]` and scatter them. That scatter uses `Q = (c + p) * g.sw - g.padLeft + x`, checks `insideImage(Q, g.outW)`, and writes at `((R0 + y) * g.outW + Q) * g.cout + o`. This covers left padding, a partial last chunk and multiple output channels. Both branches `continue` to the next `o`, so the loop body over `o` now needs braces.

Exactness is the main constraint. Each fused accumulator adds its terms in ascending `i`, starting from zero, with the bias added once after the sum. That should reproduce what the per-row path computes. I still need to confirm that its scatter adds the bias the same way. Alongside this, I replace `splat<V>(w) * v` with `w * v`. A scalar times a vector is the scalar broadcast exactly and then multiplied, so the value cannot change, and the scalar form keeps a single broadcast. I need to check that the scalar-times-vector operator exists for every `V` this template is built with.

Edge cases to watch: with `padTop` or a cropped bottom, the first or last input row maps to only one valid output row, and that must take the old path. Columns beyond `outW` on the right must still be dropped by `insideImage`. The fast store must not be taken when `np < W`. The `i0` offset only affects how `t` is filled, not the sum over `cin`, so the fused loop runs over all of `cin` just as the existing loops do.

A test should compare the across-pixels result bitwise against a straightforward reference transposed convolution on 2x2 stride-2 shapes. It should vary `cout` (1 and more), `padTop`/`padLeft` (zero and non-zero), an `outH`/`outW` that crops the last row or column, and widths that are not a multiple of W. It should also keep a non-2x2 case, so the unchanged path is still covered.